Every statement a script runs calls RunLine, and each call walks the whole Parent chain looking for an OnRunLine handler, even when no script has one set. That walk costs time on every statement of a plain run. Runs with no progress handler anywhere should skip it. Handlers that are set must still be called.

Right now RunLine loops from this script up through Parent, bounded by kMaxChainLength, and calls the first OnRunLine it finds. TfsProcVariable::GetValue repeats the same walk to find a reporter. I want a cheap global test that skips the walk entirely. A flag set by TfsScript when a handler is assigned would miss copies, moves and plain reassignment of the public OnRunLine field. So I'll make the event type count set handlers itself, process-wide, in an atomic counter. Every way the wrapped function changes has to resync that count: construction from a lambda, copy, move, assignment and destruction. A moved-from object has to be cleared explicitly, because a moved-from std::function isn't guaranteed empty. The inline RunLine and a shared LineReporter then check NoneSet first.

The test should pin down the count's edge cases. A temporary copy that is cleared must not leave the count stuck. After a move, the source is empty and only the target fires. Self-assignment keeps the handler. After the last clear, NoneSet() is true and no call happens.